Several places point a `CZYDicFileManage` store at a program folder's data. Each one decodes the folder path from UTF-8 and sets the store's current path by hand, so the same few lines are repeated. This includes the settle-after-killed-run step in this file. I want one shared way to aim a store at a program folder, so these callers cannot drift apart.

Today `SettleKilledRun` builds a `std::wstring` with `platform::DecodeUtf8(programFolder.string(), ...)` and passes it to `store.SetCurrentPath`. Only if both succeed does it call `SettleLeftovers`, and it traces the store's last error when that call does not return 1. `ReadCatalogueEntries`, `InstalledDataVersion` and the `FileStoreImporter` constructor repeat the same decode-then-set sequence. That is why this file needs the TextCodec include at all. I'll add a helper next to `InstalledDataVersion`, declared in its header, that returns false when either step fails, and route all four callers through it. Then this file can drop the TextCodec include.

The conditions must keep their meaning. Here a failed decode or set skips `SettleLeftovers` and also skips the trace, just as before. The constructor ignores the result, as it did. A test should still pin the settle path: with a valid folder, leftovers are settled; with a path that cannot be set, the step quietly returns the plan.